An expression that assigns to names of built-ins or functions (each a variable only where one of that name is found) currently runs on the fast simple-expression path only while it has few such names. Past the kMaxNamedReadings limit of 16 readings, or when such an expression follows a built-in statement's `)`, it falls back to the slower frames. Both cases should stay on the fast path and give the same results and errors as the frames.

Today read_named works out every reading up front. It reads the expression, then for each choice it queues the reading with that name taken as a non-variable, and it counts the readings queued. Once the count passes kMaxNamedReadings, or if no reading is a list, it throws all of them away and returns kNotSimple. Each name can double the readings, so seventeen names are enough to send the expression to the frames for good. start_tail_items also refuses any NAMED entry, so a NAMED expression after a built-in statement's `)` is never taken either. Raising the limit would not help, since the cost of reading everything up front still grows that fast.

My plan is to read only the readings that actually come up. A NAMED list keeps the readings met so far, chained through a new `next` field in NamedReading, and records the token it is read from in target_name. When a run meets a combination that has not been read yet, the expression is read again from that token. In a built-in statement's tail, the first choice is fixed, because the built-in's name is read as not a variable. start_other_items must then reject a list whose target_name is not the current token, because such a list belongs to a built-in statement. The test needs seventeen names, a local that exists only in some recursive calls, and both statement orders, so that each combination is read in turn up to the reading that raises. The values it prints should match what the frames give.